The waterfall window cannot be printed or exported as a picture the way the graph windows can. The page texts, frame and brand box that every graph page gets are all tied to the audio graph class, so the waterfall has no way to get them. Printing or exporting a waterfall should give a page that looks like any other graph page, with the same header, footer, frame and brand box around the waterfall drawing. The window-only marker should be left out. Every format the graphs support should be covered, along with the printer.

Today TAudioGraphBase::PaintPage does all the work itself. It prepares the page, sets the render hints and fonts, and measures the brand text to get the PageLayout, using its own WidePageRight(). It then draws the header and footer according to the print switches, builds the TPlotRect and calls RenderPlot, and afterwards draws the frame and brand box. RenderTo and the printing code call PaintPage directly. Nothing outside the graph class can reuse the page around the plot, and that is the whole problem for the waterfall.

I'll lift the body into a free function, PaintPageAround. Instead of using members, it takes the wide-right flag and a callback that draws into the plot rectangle. PaintPage keeps calling PreparePage and then passes WidePageRight() and a lambda around RenderPlot, so graph pages keep their behaviour. The alternative would be to make the waterfall a TAudioGraphBase subclass, but that drags in a whole interface it does not fit. A callback is much narrower. The waterfall side passes false for wide_right, so it gets the narrow layout. Its callback offsets the top by one font line to clear the brand box and clips to the plot. The waterfall drawing itself needs splitting so that it has no frame bevel and no marker. The picture renderer also has to take a page painter and a title instead of a graph.

A test should check that a graph page renders the same before and after this change. It should also check that a waterfall page export works in each format, stays inside the plot clip, and never draws the marker.